Connections to a shared database server cannot be told how to encrypt traffic or which CA file should vouch for the server, so encryption and certificate checking cannot be set per installation. Administrators need both stored with the other server settings and editable in the database configuration window.

Right now the connection string is built from fixed options plus the database passed in and a few values read from the settings key, such as provider, server and instance. There is nothing for SSL. I am adding two keys to the SqlSettings namespace, "SSL Mode" and "SSL Root Cert", so the names read like the connection-string items they feed. An empty mode means the default the comment describes: verify-full for another machine and prefer for this one. The join then appends these items only when they are non-empty. That way existing installations produce the same string they do today.

The configuration window gets a mode combo that includes a blank entry plus disable, prefer, require and verify-full, and a text field for the CA path. The group box grows by two rows. I am also adding an idle-lock minutes key with a default of 15, where 0 means never; its consumer elsewhere still needs a look.

Tests should generate a test CA, a localhost server certificate it signed, a self-signed certificate and an unrelated CA. They should then check that verify-full succeeds only with the matching CA file and fails with the wrong one.